The PDF Illustrator corpus test renders a 256×256 thumbnail for every file. It special-cases sk1 files and requires more than 16 distinct colours. A separate corpus test already covers every file's thumbnail, so this duplicates it. The test should keep only its own checks: the getters and fonts.

For each corpus row, CorpusIllustratorFiles checks the creator, width, height and the Fonts property. It then calls GetThumbnail at 256×256 and asserts the pixels are present. It also asserts that the set of RGB values has more than 16 members. Files whose name contains "sk1" skip this with a continue, because they draw only their artwork. The same thumbnail expectation is probably already covered by the corpus test that goes over every file's thumbnail. Keeping a second, weaker copy here means two places to update when the rendering changes, plus a special case that only this test carries.

I'll end each row at the Fonts check and leave a short comment that the thumbnails belong to the corpus test of every file. Without the colour count, the std::set include is no longer used, so it goes. I still need to confirm that the other corpus test really does cover these PDF-based files, including the sk1 case. The remaining per-row checks stay exactly as they are.